The two timed waits in ExposureRun, the main exposure wait in wait_exposure_seconds and the wait in second_exposure, each carry their own copy of the same per-pass housekeeping. That housekeeping is the periodic vertical register clear, the progress step with its host update, and the message pump. Because the copies are separate, a fix or tweak to one is easily missed in the other, and the two waits could drift apart in how often they clear the chip or report progress. The two waits should share one definition of that housekeeping, with behaviour unchanged.

Right now each waiting loop does the same three things on every pass. When ticks passes t_clear, it moves t_clear to ticks plus clear_interval_ms and calls VN_clearvert. When ticks passes t_step, it advances t_step by exposure / steps, adds 256 / steps to progress and calls host_.progress_update. Then it calls host_.clear_messages. The two copies match exactly, so nothing is broken yet. The need comes from the duplication: anyone editing the clear cadence or the progress arithmetic has to remember both sites.

I'll pull this into one private member, service_wait, which takes t_clear and t_step by reference. Both values are loop-local state that the callers keep using. In wait_exposure_seconds, selfguide_step also adjusts t_step right after this housekeeping, so t_step has to be passed by reference and not copied. A lambda local to each function wouldn't remove the duplication. A free function would need access to ticks, exposure, steps, progress and host_, so a member fits better. I keep the order inside exactly as it is: the clear check, then the progress check, then the pump. The extra reader and clear work that wait_exposure_seconds does before this stays in that function, and the self-guide call still follows the housekeeping.

Both comparisons stay strict greater-than, and the integer divisions stay as written. A test should pin down that a long exposure still produces the same number of progress updates and register clears as before. It should also check that self-guided runs still see t_step after the housekeeping has advanced it. The second exposure's wait, which only runs when exposure >= 500, should still use the same cadence.